When the image is written as ImageDisk or MSA, the whole converted file is first built in memory and then written out. That is a second full copy of the disk image alongside the recovery. Large or many-track images cost twice the memory they need to. The converted file should go to its destination as it is produced. The file should stay byte-for-byte the same, and the atomic, all-or-nothing output behaviour and error messages should not change.

Today OutputSet::add takes a span of bytes. For a device or pipe it opens the path and calls writeAll once. For a regular file it writes to a temporary that commit later renames. Because add only accepts a finished buffer, the caller has to encode the whole IMD or MSA file into a vector before handing it over. The encoders are now gaining sink-based writers that hand over a header piece and then one piece per track, so add needs an overload that takes a producer and passes it the sink.

I'll keep the span overload and make it a thin wrapper that wraps the bytes in a producer that emits them once. The report and map callers then stay as they are. Both write paths go through one helper that feeds each piece to writeAll. A producer can't be stopped partway, so after the first failure the helper ignores the remaining pieces. It also has to capture errno at that moment, because later work inside the producer may clobber it, and restore it before returning. The existing code reads errno straight after the write to build the failure message, so that message keeps naming the right cause.

Several tests should pin this down. An IMD or MSA file written through add must match what imdImage or msaImage returns. A failing device such as /dev/full must still report the write error, not a later one, even when it fails on an early piece. A regular file must still appear only on commit.